When a problem is opened with 打开 (or closed with 关闭) while the rectangle, semicircle or triangle panel, the rolled-shape list, or a shape picker is still open, only the angle picker closes today. Everything else stays on screen over the grey shadow, with the element buttons still disabled. Typing there and pressing 确定 then adds an element to the newly opened section, or to the empty one after a close. That element was never in the file, and it changes the results and anything saved afterwards.

An accepted open or a close should leave the form idle, and should store nothing that was typed in the old problem's panels. A cancelled or refused open should leave everything exactly as it was.

Right now `open_com_Click` calls `CloseAnglePicker` on both accepted paths: after a file is read and before `AllDraw`, and in the close branch before `CoordDraw` and `Function::ClearCounts`. That only unloads the modeless angle picker. The rectangle panel `Frame2`, the semicircle panel `Frame3`, the triangle panel `Frame_tri`, `steel_list` and the `back_lab` shadow are left as they were, and so is the enabled state of the six element buttons. Whatever the user reaches afterwards still works. Enter in `y_text`, a click on `acc3_com`, or a row of the steel list followed by its modal picker's OK each appends to the lists the opened file just filled.

The cause is that the open and close code treats "replace the problem" as "close the angle picker". I want a single step that means the problem on screen replaced the one being entered. It should close every panel, list and picker the way its own Esc would, storing nothing. I'll call it `ProblemReplaced`. It unloads `forms::I_form`, `forms::Cao_form` and `forms::angle_steel`, then calls `Ena_Tru` and `Vis_Fal`. I expect those two to re-enable the buttons and hide the frames, list and shadow, but I should confirm that against their bodies. Both accepted paths call it in place of `CloseAnglePicker`.

I'd rather not widen `CloseAnglePicker` to do this. Its contract is narrower: the angle picker closed and the form is idle. It probably has callers that must not hide a panel, such as the picker's own Esc or cancel, so I'll check those before leaving it alone. The refused and cancelled paths return before the replacement point, so they keep the open panel, its text and the button states untouched. That matches what the header comment for `open_com_Click` should now say.

There are a few edge cases. The I-beam and channel pickers are modal, so they can hardly be loaded while 打开 is pressed. Unloading them costs nothing and covers the case anyway. The size dialog is also modal and never open here. Panel boxes keep their text after Esc, and I don't clear it. That is acceptable, because the boxes are hidden and their entries unreachable. After the step, the element buttons should still ask `SizeEntered` before opening anything.

The tests should drive everything through what the user can actually reach. A key only lands if the box takes focus, and a button press only counts if the control is visible and enabled. Otherwise a test could "press" a hidden OK and report a bug that no user could hit. Each case is described once with how it opens, how it is shown, what is typed, how it is confirmed and its box text. The cases cover the three panels, the list with the I-beam row and the channel row, and the angle picker.

For an accepted open, typed both before and after the open, I want three things checked. First, `OpenState` is 2 and the form is idle. Second, there are still exactly four elements after the confirm attempt. Third, the solved texts, an area of 6000 and a re-save byte-identical to the saved file all match. For a close, the form is idle, nothing is added, solving asks for section data, and the save is the empty problem. For a cancelled open and for one refused on a truncated file, the panel stays shown with the same text and buttons, and its confirm adds exactly one element to its own list.